The switch statements in the Qt flash dialog and the Win32 main dialog are laid out inconsistently. Some short cases fit on one line, while others spread a single statement and its break or return over several lines. The layout should follow one formatting style so the code reads uniformly and diffs stay clean, with no change in behaviour.

In FlashDialogWindow::CreateControls, the GroupBox and BusyIndicator cases each hold one assignment to widget followed by break, yet they take three lines. The cases that need braces, such as PushButton and RadioButton, do real work across several statements. In MainDialogWindow::Handle and OnCommand on the Win32 side, the same happens with WM_INITDIALOG, WM_CLOSE, WM_DESTROY and default. This looks like what a formatter does when it allows short case labels on a single line, and the constructor initialiser list also gets one member per line. So this is probably a formatting pass over several files, not a fix made by hand.

I keep cases with braces, and multi-statement cases like WM_SYSCOMMAND, as they are, and collapse only the simple ones. No statement, its order or its return value changes. That includes the trailing comment on the IDOK default branch. No test is needed beyond a clean build and the existing behaviour staying the same.